Several test files each carry their own copy of the same libpng reading code: open the file, set up the setjmp error handler, read the header and pHYs chunk, and read the 8-bit RGBA rows. These copies have already drifted. One calls png_read_end and the others do not. One reads row by row, another builds row pointers for png_read_image. Any fix has to be made four times. The tests should share one PNG reader, and each test should keep exactly what it checks today.

In this file, read_png opens the file and sets up libpng with a setjmp error path. It fills in width, height and pHYs, but sets has_phys only when the unit is PNG_RESOLUTION_METER. It reads the rows only for 8-bit RGBA and returns false for any other format. The other tests copy this boilerplate but differ slightly. The graphics test keeps bit depth, colour type and the raw unit, and it returns true for any format. The write test converts ppm to dpi. The render test wants only the size. This file's copy never calls png_read_end, while the graphics copy does.

I'll put one reader in a shared test header. It returns everything raw: dimensions, bit depth, colour type, has_phys, ppm_x, ppm_y, unit, and rgba when the format is 8-bit RGBA. It also gets an rgba8() check. Each caller then applies its own policy on top. Here that means requiring unit == PNG_RESOLUTION_METER for has_phys and returning p.rgba8(), so the failure on non-RGBA files stays. I chose not to give the shared reader flags like "require RGBA" or "metres only", because each caller can express its own rule in one line.

The edge cases are an unopenable file and a libpng error, and both must still return false. A non-RGBA file must still fail here. The existing render tests should be enough to pin this down. The shared reader probably needs a check of its own, covering a pHYs chunk with an unknown unit and a non-RGBA image where rgba stays empty.